A threshold of "warn", which is the default, hides failed operations. ERR is treated as less severe than WARN, so errors show up only at "err" or looser. Thresholds and level names should follow syslog's order: crit, err, warn, info, debug. Errors must appear at the default level.

The level table lists CRIT, WARN, ERR, INFO and so on. Each entry's mask comes from the header macros, which chain in that same order: MLOG_MASK_WARN is CRIT|WARN, and MLOG_MASK_ERR adds ERR on top. As a result, a "warn" threshold never lets MLOG_ERR through. The order probably comes from the bit values, where ERR's bit lies above WARN's. The table is most likely also scanned from the top to name a message. If so, a line carrying both ERR and WARN is called "WARN" instead of the more severe name. I won't renumber the bits. They are historical, and existing masks and callers probably depend on them. Instead I will reorder the table by severity and rebuild the mask macros in the header the same way, so each mask holds its own priority plus everything more severe.

The header comment also needs updating. It should list the priorities by severity and say plainly that the bit order does not match that. A test should check that each threshold name, including the aliases, passes exactly the right number of priorities, counted from the most severe. It should check that a freshly opened log's default mask passes ERR and WARN but not INFO. It should also pin the name for combined bits: ERR|WARN gives "ERR" and ERR|CRIT gives "CRIT".